When a modem's port cannot be opened because the system denies access or another program holds it, the device list marks it the same as a silent or missing modem. The search just waits. Users need the list to say which case it is, and the search to tell them, because waiting will not fix it.

This header holds the modem settings frame, and it keeps m_lastPortTest as a map from device name to bool. FillDevices stores the bool that TestDevicePort returns. DeviceLabel picks text 184 or 185 from that bool, and it uses the last stored answer while a link is up. A bool cannot carry why a port failed. TModemComm is gaining an EPortTest finding (Answered, Silent, NotThere, NoPermission, InUse) that can be read through LastPortTest() after each test, so I store that finding in the map and include TModemComm.h here to get the enum type.

The frame then marks a device online when it was never tested or when its finding is Answered. DeviceLabel maps NoPermission and InUse to their own texts. The 482 and 483 entries still need adding to the language files. A test should check that a device with a refused port gets the matching label and is not counted as online, and that a device never tested still shows its bare name.